The wire converters cover vectors, records and bases, but not the client's generic values. That leaves configuration settings, and the parameters of an authentication request, with no way to move between a value map and their wire messages. Callers must either hand-roll that mapping, risking disagreement with the value library's own text and integer conversions, or do without it. Values should cross in both directions: each supported type travels in its own field, lists element by element, and anything that cannot travel is left out. Settings and authentication parameters read from a message and written back should keep their content.

Today this file converts between wire messages and the client's vectors and records. Double members are narrowed to float through ToFloat, and float fields are widened on the way back. Every converter is stateless and quietly ignores what it cannot use. Nothing here knows about the value type, so the config-settings message and the authenticate request have no converter, even though the fuzz harness and callers meet the first in events, responses and requests, and the second in requests.

The wire form of a value is one field per held type. I want a single classification, a small integer code per type, because both the value writer and the settings writer need it. The value writer switches on it, and the settings writer uses it to skip entries that cannot travel: the null marker, objects, pointers, or an empty value. With one classification, the two cannot drift apart, which is not true if each does its own chain of Get checks. Long double has no wire field of its own, so it goes into doubleValue through ValueToDouble and is rounded. A list appends one element per list element, recursing. An element of code 0 therefore becomes an element with no field set, and an empty list writes nothing at all.

Reading is the mirror image. The first present field decides, in a fixed order: bool, int32, int64, uint32, uint64, text, float, double. A float is widened to a double value, so a float value comes back as a double, which I accept. If no scalar is present and there is at least one list element, I build a list and drop elements that read as the null marker. Otherwise the result is the null marker. An empty list therefore reads back as null, and the settings reader then skips it. That is why a round trip can only shrink a map, never grow it.

The settings reader inserts or replaces by key, so the later of two equal keys wins, and it keeps entries the message does not name. It skips elements that lack a key or a value. The settings writer appends in map order after whatever is already present. For the authentication request I only handle the five known keys. I deliberately route the text and integer conversions through the library's ValueToString and ValueToUInt32, behind small local wrappers, rather than formatting them myself. That way, what a map holds and what goes on the wire cannot disagree. Reading fills the map with exactly typed values, a string or a uint32, so reading and writing again reproduces the fields and their presence. I also add a small member lookup that returns the null marker when the value is not an object or lacks the key. Every writer and reader taking a pointer returns early on null, as the header rule will say.

The header needs to include the value header and declare all of this, with the type-code table and the ordering rules written down. The new code needs std::string and std::move, so I include <string> and <utility> here. Other callers of settings or auth handling probably still need a look to see whether they should switch over.

The fuzz target should pin down three things. Settings read from any message are written back initialized. A reread never has more entries than the first read. And authentication fields, with their presence, survive the trip through a map unchanged. A unit test should also fix the reader's field order, the empty-list case, and the long double rounding.